The shared-temp test, where an ordinary user runs after root and lists its findings, does not match a real system. The folder that holds the run's via file (TMP) is not opened to both users the way /tmp is. The test should set that folder up as world-writable with the sticky bit, so the scenario it checks is realistic.

The test already makes kit.Temp() fully permissive with the sticky bit and opens the project folder and the tavk binary to everyone. It does not do the same for the "tmp" folder under the kit. That is probably where TMP points and where the run via file is written. When root runs first, it likely creates that folder with its own default mode. The ordinary user then cannot write its via file there, so the test fails or checks something other than the shared-temp behaviour it is meant to cover.

The fix is to set kit.Path("tmp") to fs::perms::all plus sticky_bit, the same as kit.Temp(), with a comment saying it mirrors /tmp. This has to happen before the root run. Sticky matters because it keeps the ordinary user from removing or replacing root's files while both can still create their own. I still need to check that the folder exists by this point, or that fs::permissions would create or fail on it.